The `bind` function in the read-back handlers stores `Qt::DirectConnection` in a local named `D` and passes it to every `connect` call. A one-letter capitalised name reads like a macro or template parameter, says nothing about its meaning, and breaks the project's identifier naming rules. Similar mismatches exist in other files, such as capitalised template parameters and lowercase compile-time constants. Names should follow the convention so readers and naming checks see what each one is. Behaviour must not change: every signal still reaches its handler through a direct connection.

Right now `ReadBackHandlers::bind` declares `const auto D = Qt::DirectConnection;` and uses `D` as the last argument of every `connect`. That covers the loop that wires each text-item answer signal to `takeText`, the three connection-string lambdas, the long run of member-function connections such as `tcpcr`, `phoneNumber` and `voiceLanguageName`, and the few lambdas that adapt or ignore arguments. The code works. The only problem is the name. `D` is a single uppercase letter on an ordinary local, which our naming style does not allow. It also looks like a template parameter or a macro, so a reader has to scroll up to learn that it is just the connection type.

I'm renaming the local to `direct`. It is a lower-camel, descriptive name that fits local variables and still keeps each `connect` call short. I thought about dropping the alias and writing `Qt::DirectConnection` at every call. That is the most explicit option, but it would make dozens of already long lines longer and make the formatter rewrap most of them. It would also hide the fact that every connection in this function uses the same type on purpose. I also thought about turning it into a `constexpr` constant with an upper-camel name, the way the range check elsewhere names its compile-time bounds. The value is a plain `const auto` local, though, and nothing here needs it at compile time, so treating it as an ordinary local is the smaller and more accurate change.

This should not change behaviour. The value stays `Qt::DirectConnection`, and each `connect` keeps the same sender, signal, receiver and slot or lambda. Before settling on `direct`, I should check that `ReadBackHandlers` or a base class has nothing by that name that the local would shadow. Members here seem to use an `m_` prefix, so a clash is unlikely, but it still needs a look. The lambdas capture only `this` or nothing, so the rename cannot change what they capture. A longer name does push some lines, especially the ones ending a multi-line lambda `connect`, closer to the column limit. I'll run the formatter over the function so the wrapping stays consistent.

The same convention pass touches other files. In the event-binding helpers, the template parameter `Signal` becomes `eventSignal` in `signalOf`, `text`, `block`, `dword`, `word`, `indexedText`, `phrase` and `phoneNumber`. Since `signalOf` forwards it to `QMetaMethod::fromSignal` and each lambda emits through `l.*eventSignal`, every use inside those bodies has to be renamed too, or the build breaks. In `fieldValue`, the compile-time bounds `low` and `high` become `Lowest` and `Highest`, including where they are passed to `ValueLimit::wholeNumber`. These are all renames with no change in logic.

I'd also search the rest of the project for the same patterns: single-letter uppercase locals, capitalised non-type template parameters, and lowercase `constexpr` locals. Then the codebase would pass a naming check as a whole rather than file by file. I won't go beyond what I can verify, so anything I find gets its own look before I rename it.

For testing, the build succeeding is the main evidence, since nothing observable should change. The existing read-back tests should still pass. A useful test to pin down is that emitting one of the link's answer signals, for example `OnPhoneNumber` or one of the item signals routed to `takeText`, invokes the handler synchronously within the emit. That confirms the connection is still direct. It would catch any future slip where the connection type is left out or changed during a similar cleanup.